If an HttpClient is destroyed while a fiber is still blocked waiting on one of its requests, as can happen when the program shuts down, the waiting fiber should carry on and get a NetworkError result. It should not touch the client that no longer exists.

In HttpClient::exchange, the RAII guard Running holds a plain HttpClient reference. Its constructor bumps m_pending and starts the transfer on m_driver. Its destructor calls m_driver->finish and decrements m_pending. That is fine while the client outlives the fiber. But if the client is destroyed while the fiber sits in t.wake.wait(), the wait returns, and the guard's destructor then reaches through a dangling reference into a dead client and driver. The intent is that a destroyed client has already ended the transfer itself. The guard should then do nothing.

I'll make the guard hold a QPointer<HttpClient> instead and return early from the destructor when it has gone null. That needs no extra bookkeeping, since HttpClient is presumably a QObject. I'll take a pointer in the constructor and pass this.

I still need to check that the client's destructor really finishes pending transfers and wakes their fibers with a network-error code. Otherwise the post-wait code would report nothing sensible.

A test should start a request against a silent server, destroy the client after the server sees the request, and expect the thread to finish with Outcome::NetworkError.